Parts of the traversal header don't follow the project's formatting style. An accessor is packed onto one overlong line. A declaration wraps differently from how the formatter lays out its parameters. Reformat to match the configured style, so later formatting passes and diffs stay clean and reviews aren't cluttered by whitespace churn.

In this header, DeadLetterManager::is_dead_listed is written as a one-line body. It builds a std::string from the string_view and looks it up in dead_listed_, and the line runs past the column limit the formatter enforces. start_watchdog_services breaks its parameter list onto a continuation line right after the opening parenthesis. Elsewhere the formatter packs the first parameter on the opening line and aligns the rest under it, which is what I'm matching here. This is a whitespace-only pass. The lookup, the default `traversal::Timings timings = {}` and the return type all stay as they are.

The same restyle probably touches other headers and sources too: collapsed signatures, one-line case labels, sorted using-declarations. That's easiest done by running the formatter over the tree rather than by hand, so it stays consistent. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing for this file.